The private data members of the view, dialog and test-helper classes are named in plain lower case (tokens, selected, folder, passwordDlg, window, typedPin, dir and so on). The rest of the code follows a Delphi-style convention: types carry a T prefix and methods are PascalCase. Because of this mismatch, a member cannot be told apart from a local or a parameter at a glance, and several fields differ from their accessors only by capitalisation. The wanted outcome is that member fields follow the same convention consistently across these classes, with no change in behaviour.

TConsoleView keeps its state in six private members: tokens, selected, folder, passwordDlg, progressShown and autoStartPosted. Its methods reach these directly. AddToken, TokenCount, TokenSlot and ChooseToken use tokens. SelectedToken and SelectToken use selected. WriteProgress and EndProgressLine toggle progressShown. PostAutoStart and AutoStartPosted use autoStartPosted. Nothing about this logic is wrong. The trouble is readability. The accessor PasswordDlg() returns passwordDlg, and AutoStartPosted() returns autoStartPosted, so each pair differs only in case. Inside a long body like ChooseToken, tokens and selected read like locals such as number and line.

The codebase already names types in the Delphi way, as TConsoleView, TTokenQuestion and TPasswordDlg. The matching convention for fields is an F prefix. I am adopting it: FTokens, FSelected, FFolder, FPasswordDlg, FProgressShown and FAutoStartPosted. The alternatives are a trailing underscore or an m_ prefix. Either would sit oddly next to T-prefixed types and PascalCase methods, and would add a second convention where one already exists. With the F prefix, every member access in a body is obvious, and the clashes with accessor names go away.

The rename has to be done across the whole family of classes so the convention doesn't stop at one class. The console view's header declarations change together with its bodies. TWin32View gets FWindow, FPasswordDlg, FHandlers and FBusy. Its two child-control handles become CbToken and EdDirName, after the controls they stand for, matching the IdCbToken and IdEdDirName identifiers rather than taking an F prefix. Under the old names, SetHandlers declared its parameter as handlers, the same name as the member, and FHandlers removes that clash. TWin32PasswordDlg moves to FMaxLen, FTypedPin, FOwner and FPrompt. The test helpers TTokenFolder and TTestToken move to FDir, FTemp and FFolder. Some of these members are declared in headers I am not editing directly, such as FOwner, FPrompt and FTemp, so I still need to check each declaration and each subclass that touches them.

The risky part is the declaration order of members, not their names. TTokenFolder initialises FDir from FTemp.Path(), and that only works if FTemp is declared before FDir. A pure rename keeps the order, but I must not reorder anything while editing. TWin32View's constructor creates the window in its body because the window procedure reaches members during creation. That comment and that ordering stay exactly as they are. Initial values stay too, for example FSelected starting at -1 and the HWNDs at nullptr.

No behaviour changes, so no new test is needed. The check is that everything still builds on both the console and Win32 sides, and that the existing tests still pass. Those tests use TTestToken and TTokenFolder, which are themselves being renamed. A build error is the most likely failure, for example a leftover use of an old name in a file I haven't opened yet. So I will search the project for each old member name before I finish.